The P-delta analysis control dialog is registered in the modal command table with no factory, so invoking that command cannot open a working dialog. The buckling analysis control dialog has no resource identifiers at all. Both dialogs are needed so users can set up these analyses: the iteration count and tolerance, the load cases with their factors, and, for buckling, the number of modes and the variable or constant load split. The P-delta command should open its real dialog, and the buckling dialog's controls should have defined identifiers so the dialog can be built.

In this resource header IDD_CMD_ANAL_PDELTA (16194) sits in the early block next to IDD_CMD_ANAL_EIGV. No control IDs for that dialog are defined here. In the modal table the "CCCmdAnalPDeltaDlg" row has a null factory, so the dialog is never constructed. Nothing here defines a buckling dialog either. To give CCCmdAnalPDeltaDlg a factory, its implementation needs IDs for the iteration spin, tolerance, load-case combo, factor, list, add/edit/delete/remove buttons, and OK/Cancel.

I am moving IDD_CMD_ANAL_PDELTA into a new block at the end of the file, keeping the value 16194, so each dialog's IDs sit together. I am not adding a second define, because a duplicate name would warn or conflict. The control IDs run from 16195 to 16207, skipping 16199. The buckling dialog takes the next range, with IDD_CMD_ANAL_BUCKLING at 16208 and its controls from 16209 to 16226. I am numbering them in sequence rather than reusing gaps elsewhere so the two ranges stay contiguous and easy to check for collisions. Someone still needs to confirm that no other identifier in the project uses 16195–16226.

Some controls are placed beyond the dialog's right edge: the buckling iteration and tolerance group (16224–16226) and IDC_PDEL_REMOVE (16205). I note this in comments so nobody "fixes" the layout without checking how the dialog code uses those controls. The other file adds the include and the factory lambda for the P-delta dialog; the buckling dialog probably still needs its own table row and class. A test should check that the P-delta command opens the dialog, that each ID resolves to the intended control, and that no two IDs in this range share a value.